On POSIX builds there is no way to ask when a file was last written. Sound cache files record a source file's write time as a Windows file time, so they cannot be checked for staleness against their sources here. We need a file's last write time in that same form.

The POSIX filesystem layer today offers FindFiles, FileExists and similar queries, but nothing that reports a modification time. Sound cache files store a Windows file time, which counts 100 ns steps from 1601-01-01 UTC, so whatever I return has to use that epoch and unit, or comparisons against stored values will always disagree. I open the file read-only with O_CLOEXEC and use fstat, not a bare stat on the name, because the declared contract is "a file that can be opened for reading". If it cannot be opened, the caller gets false and a time of 0. I also resolve the name through NativePath, as the other helpers do.

The conversion adds the 11644473600-second offset between 1601 and 1970, multiplies by 10,000,000, and adds tv_nsec / 100. Any negative result is clamped to 0. A test should compare a file with a known mtime against its expected file time, and check that a missing path gives false with 0.